The largest lotto number, 50, is hard-coded in many places as array sizes of 51 and as loop or range bounds of 50. This covers the successor statistics, runs counting, range grouping, binomial tables, grid widgets and period building. The limit should live in one place so every table and check agrees, and raising or auditing it stays simple and consistent.

Here `nachfolgende` returns a `std::array<std::int16_t, 51>`, indexed by number, so slot 0 goes unused. It counts a follower y only when `y >= 1 && y <= 50`. `nachfolgendeZeilen` takes the same 51-element array and copies `haeufigkeit.begin()` through `begin() + hoechste + 1`. That is correct only while the caller's `hoechste` never passes 50, which is why `periodeBauen` clamps `hoechsteZahl` to 50. The same 51/50 pair is repeated across the project, and nothing ties the array size to the bound.

I will use the shared core constants: `core::kZahlPlaetze` for the size and `core::kGroessteZahl` for the inclusive upper bound. I am assuming kZahlPlaetze is kGroessteZahl + 1, which I still need to confirm in core. The clamp in `periodeBauen` also has to use kGroessteZahl, or `nachfolgendeZeilen` could read past the array. A deduced template size or a span would hide the coupling instead of naming it, so I prefer the named constants. Behaviour should not change. A test should check that followers are counted for x at the largest number and that values outside 1..kGroessteZahl are ignored.